The unroll tests check which repetitions must stay repetitions, but only with hand-written patterns. Nothing covers a repetition whose edge had a property map, such as (a)-[:R {w: 1}]->{1,2}(b), after elaboration has turned that map into a filter over an invented variable. I want a regression test that runs real elaboration and then the unroll pass, so that case is pinned down. A few over-long test lines should also be wrapped to the project's line length.

In elaborate_element, an edge's descriptor gets a fresh variable if it has none. Its value_filters are cleared, their entries elaborated, and filters_to_expr joins them into an equality conjunction on that variable. The edge inside {1,2} therefore comes out binding a variable and carrying a condition on it. The "what stays a repetition" test already shows that variables under a repetition keep it from being unrolled, because they are group variables there. The invented variable is probably no exception, since duplicating the edge would split one group binding into separate singletons. I have no test for this, and a later change to how fresh variables are treated could quietly start unrolling such patterns.

I won't hand-build the elaborated pattern, because it would drift from what elaboration really produces. Instead I'll build the edge with PathPattern::element, set value_filters to props("w", C(1)), and wrap it with query_of, simple and chain. Then I call kelvra::elaborate::elaborate_query, which means including the elaborate header. The test clones the first match's pattern and expects unroll::optimize to give back exactly that clone. This pins down that the whole elaborated pattern, filter included, comes through unchanged. While I'm in the file I'll wrap the long distribute_union_over_concat expectation to match the line-length wrapping in the neighbouring files.